The row-building helpers for the operator pages take a parameter named `spec`, and that name probably collides with another `spec` visible at that scope. The result is a shadowing warning, or at least a spot where a reader cannot tell which `spec` is meant. We want these helpers to compile cleanly and read without that doubt. Every descriptor they build must stay exactly the same: same name, same word layout, same graph or packed setting. This matters because the build should stay warning-free and the tables these helpers feed must not change.

The two `Row` overloads and the `Shared` template all take a `TPairSpec` by value under the name `spec`. The first `Row` sets its `Name` to the stem and puts it into a `VcPairDescriptor` with a `VcWord` built from the record and field. The packed overload and `Shared` just pass their `spec` on to `Row`. They then adjust `Word.Packed` or `Word.UField`. Nothing is wrong with that logic. The problem is the parameter name. Some other `spec` is probably in scope around these helpers, perhaps another spec constant or a member, and that likely draws a shadowing diagnostic and makes the body ambiguous to a reader. I still need to confirm exactly which declaration it clashes with.

The least intrusive fix is to rename the parameter in all three helpers to something unambiguous, `pairSpec`, and update each use inside their bodies. That covers setting `Name`, building the descriptor, and forwarding to `Row`. I could rename the outer `spec` instead, but that may touch many more sites, or a name callers depend on. The parameter is purely local and callers pass arguments by position, so renaming it changes no call site.

The by-value copy stays, so setting `Name` still never touches the caller's `TPairSpec`, such as `Attenuation`. The template default `How = G` and the default argument `G::None` are unchanged. I should check that no other helper in the file still has a `spec` parameter that draws the same warning. There is no behaviour to test beyond a clean build under the project's warning flags. Any existing check that the generated descriptor tables are unchanged, names and word fields included, should still pass as is.